The property sheet's sixth tab, "干支排盤", where a user types four stem–branch pillars and a sex, gets no page controller from the standard factory today. Pressing its button does nothing. It should write the chart page for the typed pillars as "八字.htm" and open it. If a pillar is rejected, the page should be just that pillar's one-line message, such as "月天干輸入錯誤 !".

Today StandardPageControllers hands out controllers for the almanac (0), the study pages (1 and the others routed to StudyPage), the perpetual calendar and bone weighing (3). Index 5 gets nothing that builds a chart, so the stem–branch tab is inert. A StemBranchPage controller exists and takes a callback that turns a StemBranchQuery into the page text. ChartPageBuilders supplies BuildStemBranchChartPage, which runs the query through its chart entry and closes the page with the program's interpretation. So I add a case 5 that constructs StemBranchPage with a lambda forwarding to the builders.

I make one shared ChartPageBuilders per factory, captured by the factory lambda. The comment says it serves both chart tabs, so the other chart tab can reuse it later instead of each tab building its own composer. It is a shared_ptr because the factory is copied as a std::function and the per-page lambda must outlive it. The test should click control 1 on tab 5 and check three things. The default 甲子×4 男 query's page must equal ChartPageBuilders().BuildStemBranchChartPage and end in "</p><br></body></html>". The file must launch as the file:// URL of 八字.htm. Invalid single-box input must give "月天干輸入錯誤 !" or "年天干輸入錯誤 !" and still launch, for three launches in total.